Every place that talks to the network connection — the send paths, the stall handler, send-completion handling, the receive path, the connection-state handler and the connect timeout — opens its own small locked block. Each block either reads the current connection together with its attempt epoch, or checks whether an epoch is still the current one. These copies are nearly identical and easy to get subtly wrong. The goal is one consistent way to get "the current connection and the attempt it belongs to" and to ask "is this attempt still current". Behaviour should stay the same, and future callers should not repeat the locking by hand.

Today the code in this file repeats the same pattern three times. It declares a shared_ptr to platform::Connection and a uint64_t epoch, then takes connectionLock_ and copies connection_ and connectionEpoch_ together. That happens in flushSendQueue, sendImmediate and receive; sendRaw takes only the epoch when the queue reports nowStalled. Completion callbacks do the reverse. handleSendCompletion and the receive callback lock, compare the captured epoch with connectionEpoch_, and bail out if they differ, so a replaced connection's errors or bytes are ignored. The same epoch check sits in handleConnectionState, and the connect timeout in connectRTMP does a combined read-and-compare inline. There is already a currentConnection() helper, but it returns only the pointer. It cannot serve any caller that needs the epoch read under the same lock, which is every caller here.

The point that matters is atomicity. Connection and epoch must come from one locked read. If they came from separate reads, a replacement could slip in between and a send could be tagged with the wrong attempt. So I replace currentConnection() with currentAttempt(). It returns a small Attempt struct holding both fields, filled under a single lock. I also add isCurrentAttempt(epoch) for the comparison-only case. Call sites can then use structured bindings, as in const auto [connection, epoch] = currentAttempt(). Where a lock is taken only to compare, they collapse to a one-line guard like !error || !isCurrentAttempt(epoch) or !self || !self->isCurrentAttempt(epoch). I considered widening currentConnection() to also return an epoch through an out-parameter, but a named struct reads better and keeps the two values obviously paired.

Some edge cases need care. In sendRaw, the epoch is now read when the lambda capture is built, so it is still taken before the async hop, as before. In the connect timeout, the old code set stillConnecting only when the epoch matched. The new code reads both and then checks the epoch, a null connection and the connecting state together, which gives the same result. In the receive callback, self->isCurrentAttempt is called after the weak lock succeeds, and short-circuiting ensures self is non-null. The comment on the Attempt struct notes that the connection can be absent after clean-up, and callers already check !connection.

Other files need matching edits: the header declaration (the struct plus the two methods, with currentConnection gone), the definitions next to serverFields, handleConnectionState, and connectRTMP. I still need to search for any remaining callers of currentConnection(), since the method is being removed.

This is a refactor, so tests should pin down behaviour that must stay the same. After a connection is replaced, a send failure, a receive result or a state notice from the old attempt must be ignored, and the same events from the current attempt must still be handled. A connect timeout must cancel only while the same attempt is still connecting. When the stall path fires, it must report with the epoch that was current at the time.